When a skin manager is read from a form description, its skin loads only if SkinName comes after the internal skins and common sections it depends on. Given the name first, the lookup finds no internal skin. The manager is then deactivated or settles on the wrong skin. Every order of SkinName, InternalSkins and CommonSections should give the same loaded skin, with the common sections merged over it.

Today, setting SkinName during reading calls LoadCurrentSkin right away. LoadFolderOrInternalSkin searches internalSkins_ for the name. If InternalSkins has not been read yet, the search fails, and with no internal skins the manager sets active_ to false. Loaded then only sends SendNewSkin when the manager is still active with a name, so the early failure sticks. I will make a failed lookup while Reading() set a pending flag and return instead of deciding. Loaded then calls a LoadPendingSkin step, which loads once if the flag is set and the manager is active. Afterwards it sends SendRemoveSkin if the load deactivated the manager, else SendNewSkin(false). SetSkinName clears the flag before it loads, so an explicit name set later supersedes a stale one.

I would rather defer the load than reorder property reading, because the description format fixes no order. The test should try every permutation of the three parts and check the merged colours: EDIT keeps the internal skin's value, BUTTON takes the common section's override. It should then check that setting CommonSections afterwards reloads at once, and that clearing it restores the internal value.